The context layer still takes the old `redis::context` everywhere, and reading win records pipelines through `context::pipeline`. The Redis client is now split into connection and pipeline pieces. The context readers and records need to accept the new connection type so callers can move off the old one.

Today `read_win_records` takes a `redis::context&`. It builds a list of reads, one group of keys per MAC: data, alarm, then each selected parameter's hash, with the no-alarm set after the t2t_no_alarm hash. It sends them all at once with `_redis_context.pipeline(reads)` and then walks the replies in order using the layouts it recorded. The record base class, the shared helpers like `members`, and every other reader are moving to `redis::connection`. This function and its declaration have to follow, or nothing will compile against the shared base.

I will change the parameter type to `redis::connection&` and swap the include for the connection and pipeline headers. The call becomes `vyr::redis::pipeline(_redis_context, std::move(reads)).exec()`. `reads` is not used after that call, so moving it in is fine. I should still check that `exec` returns the replies in the order they were queued, because the `at` cursor walk depends on that order.

The declaration's default `_which` stays as it is. Its comment says a lost connection throws `redis::connection_error`, and I need to confirm the new pipeline still throws that.

A test should read several MACs, including one that does not exist, with and without a `_which` filter. It should check that the records line up with the requested MACs and parameters.